Every licence lookup or insert goes through Database::query, which prepares the SQL statement again each time. During a search or a data entry session the same few statements run row after row, so that repeated preparation is wasted work. Callers need a way to prepare a statement once and then run it many times with new values, with the same errors and the same closed-database checks that query gives today.

Right now query() checks isOpen(), builds a forward-only QSqlQuery on connection(), prepares the SQL, adds each param with addBindValue, and executes. All of that is one call, so a caller cannot keep the prepared statement. I want to split it into prepare(sql) and run(q, params), and have query() become prepare followed by run, so it behaves as before. Each half checks isOpen() on its own, because a kept statement may be run after the database has closed. run() has no sql argument, so its error message uses q.lastQuery(). For binding I use positional bindValue(i, …) rather than addBindValue. Appending would probably stack values onto a reused query, while positional binding overwrites them each time.

LicenceBase will keep its prepared queries in a hash keyed by SQL. The hash is declared after database_ so it is destroyed before the connection is. It also calls finish() after each run so no read lock stays open. Tests should rerun one kept statement with different values and get the correct rows, and should check that run on a closed database returns Invalid.